Typed settings such as the file extension, home page URL and output name prefix can only hold Windows-1252 characters. Typing anything else, a Chinese character for example, either blocks saving with an error or is silently turned into "?". Any character a user types should be saved and read back exactly as typed. Core messages that quote settings should show those characters correctly.

Right now text crossing the window edge is assumed to be Windows-1252. ToCp1252Lossy replaces every character without a byte with "?". Before that, frmMain::UnencodableSetting rejects such settings at save time. Separately, frmMain's source file has a CoreText helper that shows message bytes as UTF-8 when they decode cleanly and through the code page otherwise. I want to generalize that rule: a text is UTF-8 when it is valid UTF-8, and Windows-1252 otherwise. Reading becomes FromText, built on IsValidUtf8 from workspace/text.h. CoreText and UnencodableSetting go away, and CurrentSettings calls ToText.

The tricky part is writing. I prefer Windows-1252 so existing files and ASCII stay unchanged. But if the 1252 bytes happen to be valid UTF-8, FromText would misread them. "Ã©" becomes C3 A9 in 1252, which reads back as "é". So I fall back to UTF-8 whenever the text has no 1252 form or its 1252 bytes also read as UTF-8. ASCII is the same either way.

The tests should check that ToText of each case is the expected bytes and that FromText gives the typed text back. Cases: plain ASCII, "café", the euro sign, "中", "Ã©", and a mixed "é中" where one character forces UTF-8 for the whole text. The lossy cases in the existing tests come out.